The writer file suffix in the chip settings is forced to upper case when it is read, when it is saved and when it is entered in the settings form. A user who types "abc" gets "ABC" back. On a case-sensitive system that suffix names real files, so the files no longer match what the user asked for. The suffix should keep the case it was given and still compare without regard to case.

Right now ReadSettingsFrom passes the WriterFileSuffix value through ToUpperAscii, and StoreChipCfg does the same before writing it back. The settings-form apply path also upper-cases the typed extension, and the ChipCfg field is documented as "kept in upper case". So nothing the user types survives in its own case, even though the suffix is later used to build file names. On a filesystem that treats case as significant, that gives names the user never chose. I will drop the upper-casing in all three places and keep the stored value as it is. The "QXP" default for an empty or missing entry stays. I will update the field comment so it says the suffix names files in its own case and is compared without case.

Dropping the normalisation means any code that compared the suffix against an upper-case literal now has to compare without case. Those call sites still need a look. Tests should check three things: an ini value such as "qxz" reads back unchanged, a "abc" written by StoreChipCfg reads back as "abc", and the settings form stores the typed extension in its original case both in the saved file and in the live config.